Reading SAN moves from PGN input is a hot path, and the fast token reader in the parser costs more per token than it should. It picks the kind of token by a chain of character comparisons that checks castling and piece moves before pawn moves, the most common kind. It also runs through a capturing lambda and takes several data-dependent branches per character. I want this reader to be measurably cheaper on large PGN files while giving exactly the same tokens, token texts, line counts and fallbacks to the slow path as it does today.

Today `readFastToken` skips blanks and dots with a character-class look-up, counting newlines with a branch, and keeps the first character as an int. It detects a move number by a range test on '1' to '9'. It then calls a `readMove` lambda that tests the first character in this order: 'O' for castling, a chain of five comparisons for piece letters, `isFyle` for pawns, then '+' or '#'. The lambda writes through captured references. A `takeTerminator` flag carries the pawn's trailing blank out to the caller, and a single `consume(p)` handles every failure afterwards.

The cost is in that dispatch. Pawn moves are probably the most frequent token, yet they are reached only after the castling test and five piece comparisons fail. The table already exists and already holds four classes, so the cheaper route is to answer "what starts here" with the same single look-up. A `uint8_t` has room for exactly four more bits, which fits a number class, a fyle class, a piece class and a sign class. I add those to `makeCharClasses`, plus a small `classOf` helper that `hasClass` reuses. The first character's class is read once, and the branches test pawn, then piece, then castling, then sign. These classes are disjoint: fyles are lowercase, piece letters uppercase, signs '+' and '#', and 'O' is none of them. Reordering the branches therefore cannot change which branch a character takes. Castling keeps its direct comparison on 'O', since it is rare and has no class of its own.

I also drop the lambda and the `takeTerminator` flag. The pawn branch consumes its trailing blank directly, adding one to `lines` when that blank is '\n'. Because there is no longer a single exit after the lambda, every failure branch must now call `consume(p)` itself. That covers the "ep" case after a rank, a bad terminator, a failed castle shape, a bad character after a sign and an unknown first character. Missing one would lose the line count or the skipped prefix, so I check each return. `limit` moves into the number loop as a local, and I recompute it from the final `p` before the token is read. Both are `p + kFastTokenMax`, which matches what the old code held at that point.

Two per-character branches become arithmetic. Newline counting in the skip loop becomes `lines += *p == '\n'`. Dropping the capture sign becomes "write the character, then advance `out` only if it is not 'x'", so an 'x' is written and later overwritten. Those stray writes stay inside the buffer: at most `kFastTokenMax` characters come from the loop, and the function already refuses buffers of `kFastTokenMax` bytes or fewer. `seenDigit` becomes a plain or-assignment in the same spirit.

Behaviour must not move at all. The pawn terminator rule (a blank is taken, an unread-class character is left, anything else falls back) is the same. So are the piece rule requiring at least two output characters and an allowed terminator or '=', the castling shapes, and the sign follow-set. The number-skipping part changes only in how it tests the first digit.

Tests should pin the fast path's outputs: pawn pushes and captures with the 'x' removed, "exd6 ep" falling back, piece moves with and without captures, both castles, "+" and "#" tokens, move numbers with dots, and line counts when a newline follows a pawn move versus a piece move. A comparison of token and text over a mixed PGN against the slow path would probably catch any branch that forgot its `consume(p)`.